When the user stops sharing from the desktop's own controls, the portal ends the screen-cast session, but the app never notices. The capture stays "running" and never goes idle. The stale grant and restore token are also kept, so the next start does not ask again. Stopping from the desktop should end the capture cleanly and forget that grant.

Today the backend keeps a grant in m_runningSession and m_runningNode and keeps the restore token in the settings. A stream only learns of an end through its PipeWire video callback. Nothing listens for the portal's Session Closed signal, so a session closed from the desktop leaves the backend holding a dead grant. The token is reused, and the capture may never report that it stopped.

I'll have the portal wrapper turn Closed into a sessionClosed signal carrying the session path. The backend connects to it in its constructor and handles it in onSessionClosed, where it clears the grant and token and tells each live stream. I'll keep streams as weak_ptr in m_streams so the backend doesn't hold them alive. That means PortalCaptureStream has to leave the anonymous namespace, with a forward declaration in the header. Each stream records its own session handle and ignores other sessions. The end can now arrive from both the PipeWire thread and the main thread, so the streamDidStop report has to fire only once. An atomic flag handles that. A stream that was already stopped stays quiet.

The test should share a screen, start capture, then end the share from the desktop side. It should check that an idle event arrives and that the next start asks again.